The settings window's Form1 behaviour has no tests for what happens when the user closes it. That covers validating the counts, writing the ten settings files, and failing part-way through. It also covers picking a text file for one of the seven slots, unticking a slot, clearing scores, and opening the download page in a browser. These paths write and delete the player's files, so a regression loses data without anyone noticing. Each one needs tests that fix its exact messages, file contents and ordering, so they keep working as they do now.

The existing Form1 tests cover loading and display, such as the minutes label following the seconds box. Nothing checks closing the window with Image_quitter_Click. That path validates the two counts, may warn about the Option button, and writes KSV.tpq, themes.tpq, random.tpq and the seven fichier_texte files. The slot, score and browser buttons are untested too. I'll group the new tests under saving, text-file slots, and score clearing plus the download page.

For saving, the rules are exact. The question count must be 1 to 500 and the time 10 to 600, so I test both sides of each bound. Failures show "Erreur" with vbInformation. The question check comes first, so "abc"/"abc" reports the question message. A leading zero or space is accepted, while "1,5", empty text and letters are refused. After a refusal the window stays visible and no file exists. I delete every file before each case so that last point can be checked.

The full save test writes all ten files and compares them byte for byte. The Option warning has to appear before anything is written, so I check KSV.tpq inside the message callback. The "ecoutes" theme has no program, so it is switched off in themes.tpq. An unticked slot that has a path is still saved with its title and path. A second test covers unknown combo values. Some are saved as "" and the points fields as bare empty items. "Question" is lowercased and a random value of 7 becomes 1. For a failed write, I make random.tpq a directory. I expect "Impossible d'enregistrer le fichier : " plus its path. themes.tpq should be written before it, fichier_texte.tpq should never be recreated after it, and the window stays open.

Slot picking goes through a file dialog, which a test can't drive. Form1 probably needs a way to inject the chooser, and I'll check what it offers. The chooser should receive the textes folder, so the fixture must create it. After a valid pick, the caption becomes the file name. The title drops only the last extension, so "quiz.solfege.txt" gives "quiz.solfege" and a name with no dot stays whole. The box is ticked and enabled, the path label is set, and that slot's file is written at once, with no other slot touched. Cancelling changes nothing. Three files are refused with "Impossible d'ouvrir le fichier: " plus the path, titled "Tempelgestion": one that does not exist, one whose name holds a double quote, and one whose name holds ♫. The caption still changes in that case, but the slot and its file stay empty. Unticking a slot clears it in the window only and leaves its file on disk.

Clearing scores asks first, with style 65 and title "Attention!". Cancel keeps the file. OK deletes only that mode's scores file. Clicking again when no file exists still asks first, but produces no other message.

For the browser, the command is read from ClassesRoot under HTTP\Shell\Open\command with an empty value name, and the test asserts all three. If there is no value, or only a lone quote, the user gets the address with vbExclamation and "Erreur!" and nothing is started. A quoted path containing spaces is started with the address as its only argument, whether the command uses %1 or %u. An unquoted command is split on spaces. A program that can't be found is skipped without any message. I use a real executable file in the temp folder, because the lookup probably checks that the file exists.